The picture loader caps texture memory only after each JPEG has been fully decoded. A data folder whose slots name many large pictures can still make loading slow, and each one is decoded before it is refused. An oversized picture should instead be turned away before any decoding work starts. Loading time and the driver's texture memory should both stay bounded, whatever pictures the data holds.

Right now loadTexture calls decodeJpeg in full. Only afterwards does it compute the texels of the power-of-two texture, floorPowerOfTwo of each side. If texelsUploaded plus that would pass MAX_TEXTURE_TEXELS, it frees the pixels, explains and reports. So the memory cap holds, but the decode time is already spent, once for every large picture the slots name. I'd rather count source pixels than texels. No texture has more texels than its picture has pixels, so capping decoded pixels bounds both load time and driver memory. I'll rename the constant to MAX_PICTURE_PIXELS, keep it at 64 << 20, and reword the header comments to match.

The check moves into the decoder. decodeJpeg takes a maxPixels argument, defaulting to INT64_MAX so other callers keep working. decodeInto refuses once width times height passes maxPixels, right after the side check and before the malloc. loadTexture passes the remaining budget and adds width times height to pixelsDecoded once a picture decodes. The old test expecting "its texture would take all textures past 64 M texels" goes. A replacement should show a picture refused from its header with the new message, and the earlier pictures still loaded.